The movie-render tests decode Cairo pixels into colour channels with their own struct and hand-written bit shifts, and they spell out expected colours as separate channel triples. The runtime graphics code already has a way of splitting a packed pixel into channels. The tests should use that same decoding for both sampled and expected colours, so they cannot quietly disagree with the runtime about channel order.

Right now the test fixture defines a protected Rgb struct with three ints. Its at() helper reads a 32-bit pixel from the Cairo image surface and pulls red, green and blue out with shifts of 16, 8 and 0. The power-bar test then compares those values against literal triples such as {0, 0, 255}. This is a second copy of pixel decoding that lives next to whatever the runtime does in Graphics. If the two ever disagree about byte layout, the test checks its own assumptions and not the renderer's. I plan to alias Rgb to rt::Channels and have at() return rt::channelsOf applied to the sampled word. That keeps the name Rgb, so the rest of the fixture and the Row struct stay readable. It needs an include of runtime/Graphics.h.

For the expected colours, I could keep the brace triples. But expressing them as packed ARGB words (0xff0000ff for blue, 0xffffff00 for yellow, 0xffff0000 for red) and passing them through the same channelsOf means both sides of the comparison use one decoder. The alpha byte is fully opaque, which matches an opaque surface. I still need to check that Channels supports whatever comparison or field access the test makes on c after sampling, probably .r/.g/.b or equality. I also need to check whether it carries alpha, because that would change what equality means. The test should still prove the bar reads blue at frame 1, yellow at frame 45 and red at frame 100.